The command-line tests split single facts across several separate assertions. A run's status, its output, its error text and the file it left behind are each checked on their own. When one of them breaks, the report shows only part of what happened, and the other parts have to be dug out by hand. The setup for the file nested deeper than any path may name also steps through twenty folders one at a time, which is long for what it builds. I want each group of facts checked and reported together, and the deep-folder setup made short, while the tests still prove the same behaviour.

Right now the CLI tests check one run piece by piece. For the ignore-case replacement, the report line and the rewritten file are two separate EXPECT_EQs. The undo dry run compares status and output with a tie, then reads the file in another assertion. The undo that leaves an edited file alone checks status and output together but the error text on its own. The unjournaled run pairs status with the last line and compares the three-line error message separately. If one of these fails, gtest prints that single mismatch. The rest stay quiet, so I cannot see whether the output was also wrong or whether the file was rewritten anyway. That is the reason to join them: one comparison of a tuple prints every member when anything differs.

For these I build a std::tuple of the actual values and compare it with a tuple of the expected ones. Where every actual is an lvalue, as with undo.status, undo.out and undo.err, std::tie is enough. Expected literals deduce to const char*, and that compares fine against std::string members. In the undo case I have to move the `runs` string above the combined check, because the expected error names the kept original under it. The repeated walk, which must report one replacement and then none, becomes a loop over the two expected lines. It still runs the CLI twice in order, so the check that a second walk finds nothing to do is kept. In HelpAndVersion I only reflow and reorder the list of option strings. Every entry stays, including "(error N)", "all, html, js, txt" and "~/.local/state/sorvane/runs".

The deep file is the part that needs care. Today the test creates "deep", changes into it, and then twenty times creates a 250-byte name from 'a' upward and steps into it, adding each name to `deep`. The point is a file whose full path is too long to open directly but which a recursive walk can still reach. I build one string of ten levels, 'a' through 'j', each a slash plus 250 repeated letters. The deep path is the deep folder plus that string twice, which is still twenty levels of 250-byte names. I create the first half with create_directories on the absolute path, which is probably still under the system's path limit. Then I change into it and create the second half relative to it, using the string without its leading slash, and write deep.txt there. Afterwards I return to the saved starting directory, as the test does today.

The letters repeat across the two halves, so level eleven is named like level one. Nothing depends on the names differing, because each level is its own folder. The expected access error (error 75) uses the same `deep` string, so it still matches the file's real location. The comment should say twice ten folders, since that is now how the path is built.

The other test files get the same treatment in the same pass: the reliability, journal and preview window tests group their related checks into tuples, pairs or a single boolean. This file only needs to match that style.

None of this should change what the tests prove. The expected strings and numbers stay as they are. A run of the suite should pass unchanged, and a deliberate break, such as a wrong replacement count, should now print the output, error and file contents side by side.